The generation code still lives under the `midiprinter` namespace, a name that no longer fits its role in Plinkton. It should sit under a `generation` namespace instead. Every user of it, including the game model interface, its fakes, tests and benchmarks, must follow, so the code reads consistently and keeps building.

This file is a test double of the game model. It keeps the current print as a `std::optional` of `midiprinter::StoredPrint` and overrides `getCurrentPrint` to return a pointer to that type. Once the generation library's types (`StoredPrint`, `HistoryStatus`, `MidiCorpus`, `GenerationEngine`, `FingerprintStore`, and free functions such as `isSamePrint` and `openGenerationEngine`) live under `generation`, the old qualifier no longer resolves. The override then stops matching the pure virtual in the interface, so the double fails to compile.

I will just requalify both places here to `generation::StoredPrint`. The layout and behaviour stay the same. A namespace alias that keeps `midiprinter` alive would avoid the edits, but it would keep the stale name around. The interface, `PluginSession`, the fake's implementation file, the attract-scene tests and the editor benchmark all need the same rename. Beyond that, a clean build of the tests and benchmarks is the real check, and the existing tests should pass with no change in behaviour.